The test that checks an effect clears the pixel display only up to the reported length sets up a 10-pixel board and then lights pixels 11 and 16. A board refuses pixels past its strip, so that setup cannot happen. The test should reach the same state realistically.

Right now the test passes a 10-pixel option to connectBoard and then clicks pixels 1, 10, 11 and 16. Once the board enforces its strip length, the clicks on 11 and 16 are probably refused. Those buttons would then never be lit, and the check that the effect leaves them alone proves nothing. The state I need is pixels lit beyond 10 while the board reports 10. The only honest way to get there is the way a user would: light them while the strip is longer, then shrink it.

So I connect the default board, click the four pixels, and type 10 into Text_NumPixels. I press CMD_SetNumPixels and assert that Label_NumPixels reads 10 before clicking the effect. That assert guards against the resize silently failing, which would hollow out the rest of the test. Reaching the line edit needs QLineEdit included. The existing expectations stay as they are: 1 and 10 return to the button face, and the pixels past 10 are untouched.